Every statement the interpreter runs is followed by a check for a pending return, break or continue, and loops clear and test these signals on every iteration. Today those signals are three separate flags, so this per-statement check costs more than it needs to in the hottest path of execution. I want the check to become cheaper while keeping control flow exactly as it is now. Return, break and continue must behave identically in blocks, while loops, for loops, range loops, try/catch and function calls, and step-budget or interrupt errors must still unwind as before.

Right now the interpreter records control-flow signals in three bools: has_return_, break_pending_ and continue_pending_. execute_block tests all three after every statement. Each loop driver (run_while, run_for, run_for_range) breaks when a return or break is set, clears continue at the end of each iteration, and clears break once the loop ends. run_try catches a pending return only when its value is an error. The header helpers has_return_value, take_return_value and out_of_steps read or write has_return_ too, and run_function reads it to decide its result. The cost is that the most frequent test in the interpreter reads three separate bytes.

I want to pack the three signals into one uint8_t, pending_, with bit values kReturn, kBreak and kContinue. Then execute_block needs only one byte load and one compare against zero, and every setter becomes an OR. The code also invites a different approach: a single enum state holding one signal at a time. I'm not taking it, because setting one signal would quietly wipe out another. Independent bits keep exactly the semantics of the separate bools, so each site converts one to one: a set becomes |=, a clear becomes &= with the complemented bit, and a test becomes a mask. I cast the complement through uint8_t because ~ promotes to int, and I don't want narrowing warnings on the compound assignment.

The edge cases are about keeping clears scoped. A loop clears kContinue only after the body finishes an iteration. It clears kBreak only after leaving the loop, so an inner loop's break never reaches the outer loop. kReturn is never cleared by a loop, so it keeps propagating out. When out_of_steps fires, it sets kReturn with an error value. The loop exits via its own break, then clears kBreak, which wasn't set, and that leaves the error return in place, as it does today. take_return_value must clear only kReturn. Beyond this file, the header declarations, the helpers and run_function have to switch over. Any other place that touches the old flags, such as the match statement or module import, probably needs converting as well and still needs a look.

Tests should cover several paths. A break inside nested loops should end only the inner loop. A continue should skip the rest of the body but keep iterating. A return from inside a loop inside a function should come back with the correct value. A try should catch an error returned from its body and ignore a normal return. Running out of the step budget inside a loop should surface the "Step budget exhausted" error. After each of these cases, I'd also check that no signal leaks into the statement that follows.